The benchmark file spells braced initialisers as `Rect{...}`. The rest of the window code is moving to a single brace style with a space before the brace, `Rect {...}`. I want the benchmarks to follow that style so the formatter gives no diffs and the sources read alike.

The three presentation benchmarks, BM_PresentOpaqueFrame410x650, BM_PresentTranslucentFrame410x650 and BM_PresentCaptionRect120x25, each pass a `Rect{...}` literal to presentFrame with no space before the brace. The project is adopting a format where a braced initialiser after a type name takes a space, as in `Rect {...}` and `PixelView {}`. The same sweep touches the tests and the pixel code, with include reordering, `{ }` for empty constructor bodies, and wrapping of long EXPECT lines. If this file is left alone, the formatter check will keep flagging it.

This is purely a formatting change. The coordinates, the fill colours 0xFF336699 and 0xC0264C73, and the BENCHMARK registrations stay exactly as they are, so timings are not affected. I could leave the benchmarks out as not production code, but then the formatter would disagree with them on every run. No new test is needed. It is enough that the file builds and that running the formatter over it again produces no changes.